Storing an import result in the on-disk cache currently builds the whole entry in memory. The kernel's binary bytes, the recorded messages and then the full entry are each held as strings and concatenated before anything is written. For large models this multiplies peak memory by the size of the saved geometry. The cache store should write the messages and the saved kernel data directly into the entry file, without materialising the full payload in memory. The entry format and the later restore must stay the same.

Today storeEntry calls api_save_entity_list_with_facets into a std::string. If that succeeds, payloadOf builds a second string: a u64 message count, then for each message its u64 code, u64 size and UTF-8 text. It then returns that string concatenated with the kernel bytes, a third copy, which cache.store wraps again with magic, key and hash. With big geometry, those copies are where peak memory goes.

The cache's store now takes a writer callback that receives a seekable iostream, and the kernel save API now writes to a stream. I turn appendU64 into writeU64, which writes eight little-endian bytes in one call, and payloadOf into writeMessages. storeEntry then passes a lambda that writes the messages first and then saves the entities into the same stream, returning whether the save succeeded. The byte layout is unchanged: count, then per message code, size and text, then the kernel file bytes. readU64 and the payload reader still parse it as before.

One alternative is to keep building strings here and only stream inside the cache, but that saves nothing. A failed save must leave no entry behind. The lambda's false return has to stop the write, and the cache's part-file rename should then never happen; that path still needs a look. Messages with empty text write only the code and size fields. A test should store then restore an entry with several messages, including one with empty text, and get the same messages and entities back. It should also pin down that a failing save leaves no entry.